The value formatter's test compares against printf's "%lf" only for uniformly random doubles. That set rarely lands on exact rounding ties or on the boundary where the exact path ends near 2^43. The test needs to cover those cases so rounding mistakes get caught.

Right now the test fills `values` with 50000 doubles built by `std::ldexp` of a uniform value in (-1, 1) and an exponent from -30 to 60. Each one goes through `snprintf` with "%lf" and the output is compared. Random mantissas almost never give a value that sits exactly halfway at the sixth decimal. That is where round-half-even versus half-up goes wrong. The comment I am adding says the exact path ends at 2^43, and the current values rarely test around that threshold either.

I am adding a second loop of 50000 that builds raw bit patterns instead of going through `ldexp`. The biased exponent field runs from 1023-80 up to 130 values higher, so values go from 2^-80 to 2^50, with random mantissa bits and alternating sign. Each step also makes a tie: an odd integer divided by 128, with its magnitude varied by shifting `random()` by 14 + k%40. Its two `nextafter` neighbours go in as well. Building doubles from bits needs `<cstring>` for `memcpy` and `<cstdint>` for `uint64_t`. The comparison loop stays the same.